The parameter numbering is written as bare numbers in many places: 882 host parameters, 99 slots, 624 as the first controller index, 631 for volume, 1024 for the program number, and 1025–1029 for the sliders and latches. The same values are redefined in several source files. On top of that, the host-value and gesture-flag arrays are sized 5000 and 2000, which has nothing to do with the real parameter count. All of this should come from one shared definition so the pieces cannot drift apart.

In the processor header, the counts are literals. kNumHostParameters is 882, kNumPrograms is 99 and kHostViewParameters is 624. m_HostValues holds 5000 atomics and m_GestureOpen holds 2000, even though both are indexed by host index, which is below 882. Each of the other source files keeps its own anonymous-namespace copies of some of these values, such as 624, 631, 1024 and so on. HostEvent also multiplies by 99 inline to build a program number. Nothing ties these copies together, so changing one leaves the others stale. The oversized arrays also hide the fact that indexes at or above kNumHostParameters should never reach them. I'm putting the values in one numbering header and defining the class constants in terms of it. That is better than keeping per-file constants and adding comments, because the compiler then enforces that every copy agrees.

I'll size both arrays with kNumHostParameters. m_HostValues keeps entries below 624 unused, and I'll say so in its comment rather than offset the index, because every caller indexes by raw host index. I need to confirm that every write is bounded. The reset loop in setStateInformation and changeListenerCallback already stop below kNumHostParameters. The gesture code still needs a look to confirm it checks the host index before touching m_GestureOpen. The shared header also needs helpers for program-byte, slider, latch and addressing-controller tests, plus programNumber. A test should pin down that the counts still equal 882 and 99, that volume still starts at 100, and that the id-range checks classify 1023, 1024, 1027 and 1028 the same way the old literals did.